The alarm-journal tests are harder to read than the behaviour they check. The count of lines the report did not understand is asserted separately from the report's summary, so it is easy to leave out. There are also overlapping checks: a single journal line, the skipped count in the clean run, and a two-case loop written out by hand. One input line is spelled as escaped bytes although the source is UTF-8. I want every report comparison to pin the unknown-line count as well, with the redundant checks gone and the cases shorter, and nothing weaker in what they prove.

Today `described` turns an `AlarmReport` into a string list: one CSV line per alarm, then one line per period giving its kind, its start and, if it has one, its end. The unknown-line count is not part of that list. Each test therefore follows with its own `QCOMPARE(r.unknownLines, …)`, and where a test forgets it, the count goes unchecked. The fix is for `described` to end with `QString::number(r.unknownLines)`. Then every comparison of a report also fixes that count, and the separate asserts can go.

This changes every expected list. The long end-to-end run gets a final "0". The malformed-input test gets "1" after the "40;…;ja" row. The filtered-periods case builds a report from `{{}, periods}`, so its count is the default, which I expect to be 0. That case now has two elements, so its `QStringList{…}` needs extra parentheses, because otherwise the comma splits the `QCOMPARE` macro arguments.

In the first run I can now pass `report::buildAlarmReport(readRecords(path).lines)` straight to `described`. That means dropping the local `read`, the check that `read.skipped` is 0, and the check on the fifth journal line ("quittiert nach 12 s"). This is the step to be careful with. The acknowledgement text is probably still covered, because the first alarm's row carries the 21:30:12 acknowledgement and the 12 s. A skipped line would probably show up as a missing or different row or period. A skipped line that leaves the report unchanged would no longer be caught, and I accept that, since the report is what this test is about. The malformed-input test keeps its `read.skipped == 5` check, because there the skipping is the point.

The input line "Ferngespräch" is currently written as `"Ferngespr\xC3\xA4" "ch"`. It is split because `\xA4c` would otherwise run on as a longer hex escape. Since the file is UTF-8, I can write the word directly and get the same bytes, assuming the build keeps UTF-8 as the execution charset, which the other literals in the file already seem to rely on. The neighbouring `\xC4` line must stay escaped. That line deliberately holds a byte that is not valid UTF-8, and the reader is meant to reject it.

The standing-alarm check currently builds a one-element list and compares two `summarize` results against `{0, 1}`. I'll write it as a loop over 60 and 61 seconds after the raise, expecting `overLimit == after - 60`, with `standing` a single `AlarmRow` that `summarize({standing}, …)` wraps in a one-element list. The boundary stays the same: exactly at the limit it is not late, and one second past it is late. Renaming `raised` to `at` just keeps the lines short.

Other tests get the same kind of tidying, such as stripping the stamp prefix in a `written()` helper and inlining a one-use `save()`. This file does not depend on those. What the tests must pin is this: every summarized report includes its unknown-line count; the clean run has 0; the malformed input has exactly 1 unknown line and 5 skipped; the period filter still excludes periods that touch the filter's bounds; and late counting flips exactly one second past the limit. If any of these comparisons still passes with the wrong count, I have broken something while tidying.